When the page server is stopped almost immediately after it starts, for example by a quick SIGTERM under load, stopping hangs forever instead of returning. Shutdown must always complete, even when the server's listening thread hasn't begun yet.

Today PageServer::start binds and spawns a thread that calls listen_after_bind. stop() calls svr->stop() if the server reports running or the thread is joinable, then joins. The library's stop() does nothing until the listening loop has actually begun. If stop arrives before that thread gets going, the stop request is lost, the loop then starts and runs for ever, and join() never returns.

I'll have stop() return early when there's no joinable thread. Otherwise it waits until is_running() is true or the listen call has already returned, and only then calls svr->stop() and joins. A flag set after listen_after_bind returns covers the case where listening fails and never runs. That flag needs to be atomic and reset in start. A short sleep-poll is simple and only matters in this brief window.

The test should loop start/stop many times on port 0 under a timeout, so a hang fails the test instead of blocking the suite.